The screen-fit tests, like the rest of the code, still name the solver method by a bare number: 0, 1 or 3. They compare the number with 3 to decide whether the board is 2D, and they write the number straight into `m_iRCWA_ProgNo`. A reader has to know which number means which method, and nothing stops a test from passing a number that names no method. The tests should name the methods they loop over and the method they set. Failure messages should still say "method N" with the same numbers as today, so existing output stays easy to recognise.

Today the screen-fit fixture's `Context(int method)` sets `periodY` to 1.0 only when `method == 3`, and to -1.0 otherwise. `EveryLayerPageOfEveryMethod` and `StackEditor` loop over `{0, 1, 3}`. `StackEditor` assigns the loop value straight to `params.m_iRCWA_ProgNo`. Both tests format the bare int into "method %1" for their failure labels. `PagesThatNameOnlyAFileTakeTheRoomTheyNeed` passes a literal 0 to both `MethodScope` and `Context`. All of this depends on the reader knowing that 3 means 2D and that 0 and 1 are the two 1D methods other than conical.

The solver-name code is moving to `model::Method`. It now has cases for Classic1D, CMethod1D, Conical1D and TwoD, and it prints the number through `model::MethodNumber` only in its fallback. The stack-editor and layer-dialog tests take the same enum in their helpers. So `LayerPageContext::method`, `MethodScope` and `m_board.Context` probably expect the enum now, and this file has to follow or it will not compile.

I can't keep ints here and convert at each call site, because that keeps the magic numbers the change is meant to remove. So `Context` takes a `model::Method` and tests `== model::Method::TwoD` for the 2D period. The loops list Classic1D, CMethod1D and TwoD explicitly. That is the same three methods as before, with Conical1D still left out. `StackEditor` calls `params.SetMethod(method)` instead of writing the field, which matches what the stack-editor fixture does. The failure labels keep the numeric form by calling `model::MethodNumber(method)`. A human name such as `MethodName` would read better, but it would change the messages people grep for. It is also unclear whether an enum has a usable `arg` overload, so converting explicitly is the safer choice.

The edge case to watch is the 2D check. It used to be exactly 3, and it has to stay exactly TwoD. A test that checked for "any 2D method" would quietly widen the set if more 2D values are ever added. Beyond compiling, these tests should still show that every layer page and the stack editor fit on a 1366×728 screen for all three methods. The trace text should read "method 0", "method 1" and "method 3" as it does now. Those numbers depend on `MethodNumber` mapping TwoD back to 3, which I should confirm.